The ADIF export writes its file along two different routes depending on the content. Text made only of characters from a hand-kept Windows-1252 table is converted locally and written as raw bytes. Any other text goes through the shared text-file writer. The same logbook can therefore be saved differently depending on whether one unusual character appears in it. The export's private character table also has to be kept in step with the general converter by hand. The export should always produce its file the same way the rest of the application writes Windows-1252 text, whatever characters the log contains.

Today `TExportADIF::schreibeDatei` first calls `alsWindows1252`. That helper walks the text, copying four ASCII characters at a time when the 64-bit mask shows all of them below 0x80. It passes through 0xA0–0xFF directly and maps the code page's own signs through `windows1252Sonderzeichen`. If that succeeds, the bytes go to `TextFile::writeBytes`. Only when a character is outside the table does the function fall back to `TextFile::writeText` with `Encoding::Windows1252`, which, per the helper's own comment, writes UTF-8 with a BOM when the text does not fit.

The problem is that the common case bypasses `writeText` completely. Whatever `writeText` does beyond byte conversion, and whatever its Windows-1252 mapping decides for a given character, the export only gets it for logs that happen to contain an unmapped character. That probably means rare, hard-to-reproduce differences. The switch in `windows1252Sonderzeichen` is also a second copy of knowledge that belongs in one place. For example, the local path rejects the C1 range 0x80–0x9F and the code page's unassigned slots, and nothing ties that choice to what the general converter does with those same characters.

I could keep the fast path and try to prove byte-for-byte equivalence with `writeText`, or move the table into `TextFile`. But the export is not the place to own an encoding, and a speed-up that changes output depending on content is not worth the risk. So I drop both helpers and always call `TextFile::writeText(pfad, inhalt, TextFile::Encoding::Windows1252, &fehler)`. The error handling after it stays as it is. Possibly the general converter is slower on large logs. If that ever matters, it should be optimised inside `TextFile`, where every caller benefits.

With the helpers gone, the `std::memcpy` use disappears. An include that only served it, probably `<cstring>`, can go if nothing else in the file needs it. I also need to check that nothing else in the file calls `alsWindows1252` or `windows1252Sonderzeichen` before deleting them.

A test should write several logs through the export and compare the file bytes with what `writeText` produces for the same text: pure ASCII, Latin-1 letters such as umlauts, the euro sign and typographic quotes, and text with a character outside the code page. The last case should still come out as UTF-8 with a BOM. Empty content should produce a valid file. The ASCII-only case pins down that the common path now behaves exactly like the fallback. A failing write should still report the path with native separators in the message.